When this computer cannot open any ICMP socket, every member's ping shows "N/A" and nothing says why. The room log should explain this once per room, giving the problem the echo client reports. On Linux it should also say how to let the user's group send pings, so users can fix it themselves.

Right now, when the echo client's socket kind is None, each pass simply ends with the rows at "N/A". The user sees blank readings with no cause. The echo client already knows the reason through socketProblem(), so the missing part is a line of text that turns that reason into advice. I'm putting the wording into a free function next to echoPingText, with the ping_group_range sysctl hint only under Q_OS_LINUX. That way EchoPass, HostRoomPings and the member side all build the same line and don't each phrase it their own way. The line names the sysctl command and suggests /etc/sysctl.d/ so the setting survives a reboot.

It should be said once a room, not on every pass. EchoPass keeps a told flag that is set when the line is sent and cleared in cancel(), because stopping the room starts a new log. HostRoomPings passes the signal on as echoUnavailable, and the member window probably writes it into roomLog. Tests should check three things: the line appears exactly once over two passes, it contains the socket problem and the sysctl name, and after stop() the next room is told again.